The playback window has a public surface that exists only so tests can look inside it. Its clip pictures, the player's container, the wait phase, the leave flag, the prompt sound and a running flag are all public. Tests and tools should not depend on the window's private state, so that state should be hidden. What happens during a turn should instead be observable as plain lines: a wait starting, a clip ending, a clip left out with its reason, the run leaving. A developer should also be able to log those lines to a file. A clip the player gives up on must be reported as left out, never as ended.

Today the playback tests read the window directly. They compare `frontmost()` against `&window->PicFirst()` and `&window->PicLast()`. They take `window->picMp1().geometry()`, branch on `window->WaitPhase`, and check `window->running()` after a close request. They swap the version query by assigning a fresh `ReportedVersionQuery` or `PlatformVersionQuery`, and they read `sound.played`. Because of this the window keeps `LeaveRequested`, `WaitPhase`, `PromptSound` and a set of accessors public, plus `ShowExitLink`, `calibrate_time` and `test_for_click`. None of these is part of how the window is meant to be driven. I want to move them private and have the run report what it does through an injected services bundle and a turn record.

A friend test class would also give tests access, but it keeps them tied to member names and to the order of internal flags, so I am not using one. Instead I find the pictures by object name, with `box("PicFirst")`, `box("PicLast")` and `widget("picMp1")`. This keeps the positional and colour checks unchanged while dropping the accessors. For this to work the picture boxes and the container probably need stable object names, which I still need to check. Questions about phase become questions about the record: `turn.awaiting` replaces `WaitPhase`, and `turn.saw(...)` checks whether a given line was told.

The version fake becomes one object owned by the fixture, holding an optional `reported`. Setting it means "answer as this Windows version", and resetting it means the platform answers. The media fault fixture uses the reset for its stills case, so the tests no longer replace the pointer. The sound fake now exposes `names()` in place of a public list. On the program side, the environment variable for the Windows version gives way to developer options parsed from the arguments. When a response log path is given, turn lines are appended to that file, so a developer sees the same lines the tests read.

Edge cases need care. In the test for a clip the player cannot show, the loop calls `SetUp()` twice inside one test body, and the turn record probably survives that. So I clear `turn.lines` right after each `SetUp`, otherwise the second pass would see the first pass's lines. The close-request test used to ask whether the run was still running. Now it asks that the last line does not start with "left", because the close must go through the run rather than tear it down underneath it. That check assumes at least one line exists by the first wait, which should hold, but if the record were empty `last()` would be wrong to call.

The left-out path matters most. When the player refuses `beta.mpg`, the record must contain "left out beta: beta.mpg (it is not a video the player can open)" and must not contain "ended beta". The test should check this in both the player's turn and the full-screen stills turn, along with the existing message shown to the adult and the layout coming back. In the media fault suite the two-hour clip check becomes "no ended beta after three seconds", which says the same thing without reading the phase.

The rest of the changes follow from this. The services struct moves out of the window header, and the window's constructor takes the new type. The input handling folds into its own object, so the key, mouse and prompt handlers leave the window. The main program builds the folder file system once and passes it to both uses.